Several lines in the test helpers run past the width the rest of the codebase wraps at, and the same is true in the dialogs and tests. Reflow them to the common column limit so the code reads consistently and formatter checks stay clean. Behavior must not change.

In the test helper file, the TempFile constructor that takes Bytes writes the content with a single out.write call whose argument list runs past the limit. DataPath is a one-line function body that is also too wide. Other files have the same kind of overlong lines: constructor signatures in the dialogs, long ResolveGoto and ParseSearchPattern calls, and FAIL and EXPECT_EQ chains in the print tests. These lines look like they were written for a wider column than the one the project now uses. In ports_dialog, the algorithm include will also end up in a different place once includes are sorted.

I'll rewrap the lines the way the formatter would. The write arguments go on a continuation line aligned under the first argument, and DataPath gets a normal braced body. I won't change any names or logic. The existing tests should pass unchanged, because only whitespace and line breaks move.